When a data table discards its buffers between statements, each file is emptied and then trimmed in a second step. For a statement's result that holds only a handful of blocks, this is far more work than needed. The emptying walks and frees every slot group, only for the next fill to build them again, and the trim is a separate pass. Asking an empty pool whether it has dirty blocks also walks it for nothing. I want discarding a small result, and refilling it, to cost little. Spares, dirty state and the pool's limit must behave as they do now.

Today FreeAllBuffers(keepSpares) works out how many spares to keep, reserves room for them and bumps bufferGeneration_. It then clears head_ and tail_, moves every slot group into a local vector and walks each group. Up to `room` buffers go aside as spares and the rest are deleted, and the groups go with the vector. DiscardBuffers in the table code then calls TrimBuffers as a separate step when trim is asked. For a result that is emptied and refilled again and again, often only a few blocks are pooled. Those few blocks still pay for tearing down the whole group structure and building it again on the next fill.

I'll give FreeAllBuffers a trim argument and have DiscardBuffers pass it through instead of calling TrimBuffers itself. Once the pool is emptied, poolSize_ is 0. TrimBuffersTo sets capacity_ to max(poolSize_, limit), so it would leave capacity_ at the limit, and setting capacity_ = limit directly gives the same result. The limit is max(GetMaxBufferCount(), 1). I still need to check that TrimBuffers uses the same value, so the fused form truly matches. GetMaxBufferCount should only be asked when keepSpares or trim is set, because a closing file's type may already be gone. The spare count then reuses that same limit.

The main gain is a fast path taken when keepSpares is set and poolSize_ is at most kLeastSpares. There I reach the buffers through the head_ chain rather than walking groups. I collect them into a small fixed array, bounded by its size, and insertion-sort them by BlockNumber, so spares go aside in block order as the group walk would take them. For each buffer I null its slot and decrement its group's Count, but leave the group in groups_. The next fill then finds its groups already there. The fast path resets head_, tail_, poolSize_ and reusableCount_ itself. I should confirm the general path ends in the same state for reusableCount_.

A pinned buffer, or any beyond `room`, is deleted rather than kept. I still need to check that this matches the general walk's rule for which buffers it keeps. The field clearing for a buffer set aside (pooled_, dirty_, previous_, next_) moves into a small lambda so both paths share it, and `room` is computed before the split. spares_.reserve happens before either path, so emplace_back cannot fail. The fast path keeps the spares_.clear() the function already does when keepSpares is false, but it is only taken with keepSpares, so that branch does not arise there.

HasDirtyBlocks also gets an early false when poolSize_ is 0. An emptied pool at the start of a fill has nothing dirty, and ForEachPooled need not run. This relies on poolSize_ being accurate after both paths.

Tests should cover several cases. A result of at most four blocks, discarded with keepSpares, should leave its groups in place with Count 0 and null slots. Its spares should sit in block order, and a pinned buffer should not be kept. A refill should read the blocks anew, not find stale ones. With trim, capacity_ should equal what TrimBuffers would have set. A five-block pool should still take the general path and give the same spares as before. HasDirtyBlocks should return false right after discarding.